When a thin bar finishes animating, its last frame always triggers a repaint, even if the fill ends up where the previous frame left it. Ease-in-out moves end in tiny steps, so this is wasted work. Only repaint when the final frame visibly changes the fill.

Today the animation callback in ThinBar's constructor stores the eased value in m_displayed. It calls update() when the last flag is set, or when fillStep(m_displayed) differs from m_paintedStep. The quarter-pixel step check already skips invisible mid-move frames. The `last ||` clause bypasses it for the final frame. An ease-in-out curve moves least at its ends, so on a short move the final frame often lands in the same quarter-pixel step as the frame before it. That frame costs a repaint pass that draws nothing new.

I'll drop the special case and ignore the last flag, so the step comparison alone decides. Correctness holds: m_displayed still reaches the target, and any frame that changes the step still repaints. The comment should say the move's end is covered too. A test should animate a short move, for example 2.5 pixels, frame by frame. It should check that the first frame paints, the last takes no pass, and displayedFillFraction equals the target.